The test for an unreadable password file depends on which tests ran before it. If an earlier test, such as the change-password one, left a different password stored, this test's log-in no longer matches. The test should start from the first-start default password so it passes in any order.

The test AnUnreadablePasswordFileRefusesLogInAndChange builds a Manager, starts it, logs in, logs out and logs in again before it makes the password file unreadable. Those log-ins probably assume the default password. The ChangePasswordChecksAndStores test, just above it, stores a new password in delf.dat under the data folder. That file can outlive that test, and then this test's log-in fails or hangs depending on run order. The fix is to put the default back before the Manager starts. I'll move the data and passwordFile definitions to the top of the test, clear any attributes on delf.dat with SetFileAttributesA set to FILE_ATTRIBUTE_NORMAL, and delete it with DeleteFileA. Clearing the attributes first matters because an earlier run of this same test may have left the file read-only, and the delete would then fail.

Deleting the file rather than writing a known password into it seems right. The comment says the default is what exists "at the first start", which suggests that a missing file means the default password. I still need to confirm the program really behaves that way. If the file is already absent, the delete simply fails, which does no harm. The snapshot of the data folder in before is still taken after the log-in, so what it compares against is unchanged. The test should pass whether it runs alone or after the change-password test.